Several source files each define their own private helper that formats a filesystem path for error messages: between double quotes, with backslashes and quotes escaped. The copies are the same, so one could drift from the others or be fixed in one place only. I want one shared helper that all of them use, so paths look the same in every error message.

In this file, an anonymous-namespace function named quoted streams a std::filesystem::path into an ostringstream and returns the text. That is the standard path stream insertion, which writes the path inside double quotes and escapes backslashes and quotes. The constructor of PhysicalTrackBuilder uses it in two exception messages about the cue sheet. The same function appears, almost word for word, in the disc file-system walker (as a static member), the archive reader, the game-flow metadata reader and the YAML document code. I'll move it into a core header, core/quoted.h, as core::quoted, and call it by its qualified name everywhere. That way a local copy left behind can't silently shadow it.

Once it moves, the <sstream> include here is only needed if something else in the file uses it. I need to check logTrack and the rest of the file before dropping it. The same goes for each other file. The output has to stay byte-for-byte the same, so core::quoted must keep the stream-insertion behaviour rather than add quotes by hand. A small test should check that a path containing a space, a backslash and a double quote comes out quoted and escaped exactly as operator<< writes it.